The export dialog does not reflect what the export actually writes. Its format list offers only text, XLSX, HTML, XML, SQL and the clipboard, even though the export can also write RTF, SYLK, DIF, LDIF, PDF, dBase, Paradox and SPSS files. The "Ja / Nein als" fields can be edited, but the written truth values are always "True" and "False", because that is how the import reads them. The character set can be chosen for every format, including ones that ignore it. When the user switches format, the proposed file name should take the new format's extension, and a name the user picked deliberately should be left alone.

Today kFormats holds six entries, each a format, a label and an extension. formatChanged treats any format other than Clipboard as going to a file. It then loops over the table to find the current entry and swaps in its extension, but only when the existing suffix is empty or is one of a hard-coded list: txt, xlsx, html, xml and sql. The constructor seeds TrueText and FalseText from settings.BooleanTrue and BooleanFalse, and Apply writes them back. The CharacterSet combo is never enabled or disabled by format.

The missing formats are the easy part. Rtf, Sylk, Dif, Ldif, Pdf, Dbase, Paradox and Spss go into the table with their German labels and extensions. The hard-coded suffix list would then fall behind, because a .slk or .dbf name would stop being replaced once the user switched format. So I want to derive it from the table itself: a suffix counts as "ours" if it is empty or equals some entry's extension without the leading dot. Anything else, such as a .csv the user typed, stays as it is.

Whether a format uses the character set is a property of the format, so it belongs in the same table as a bool rather than in a switch in formatChanged. I mark it true for Text, Html, Sql, Sylk, Dif and Dbase, and false for the rest. I'm reasonably confident about Xlsx and Xml, since the tests expect the combo disabled for them. I'm less sure about Rtf, Ldif, Pdf, Paradox and Spss, and the writers still need a look to confirm which of them really honour the chosen encoding. A small lookup, entryOf, returns the entry for a format. It falls back to the first entry so formatChanged never reads past the table. "To file" then becomes "the entry has a non-empty extension", which drops the Clipboard special case. If there is no file, I return before touching the file name.

For the truth values, the import parses "True" and "False". Letting users type "Ja"/"Nein" would produce files our own import cannot read back. I keep the two edits visible but fixed: they are filled with "True" and "False", made read-only and disabled, so the dialog still tells the user what gets written. Apply must stop copying them into settings_.BooleanTrue and BooleanFalse. Whatever sits in those settings, the writers probably need to use the fixed words, and I should check that they don't still read the settings fields. Deleting the settings fields outright could break stored configurations, so I leave them alone here.

For edge cases, a file name without a folder makes info.path() return ".", so the rebuilt name becomes "./name.ext". How a relative name is resolved (the tests expect the project folder) is handled elsewhere and needs checking. The fallback in entryOf only matters if a format is missing from the table. The Text-only widgets (separator, qualifier, record separator, fixed width) keep their current enable logic.

A test should open the dialog and assert that TrueText and FalseText read "True" and "False" and are disabled. It should then step through Xlsx, Xml, Clipboard, Html and Text and check CharacterSet->isEnabled for each. It should also run an export and confirm the file is written. Ideally it also checks that switching from a .txt name to SYLK yields .slk, while a .csv name survives the switch.